Every GL test fixture in the test suite repeats the same setup and teardown: it creates one headless ElementGl context per suite, records any creation error, fails each test with that error, and frees everything afterwards. The copies are identical except for the viewport size. The sun-flare fixture should share this behaviour with the other fixtures instead of keeping its own copy, and tests should still fail with the context-creation reason when the context cannot be made.

Right now SunFlaresGl derives from ::testing::Test. It defines kWidth = 320 and kHeight = 180, and its static SetUpTestSuite news an ElementGl, calls Create, and stores any error string in setupError_. TearDownTestSuite deletes both. The two statics are also defined out of class. The rings, Titan and reference-image fixtures contain the same block apart from the size. The shared header is moving to an ElementGlSuite<Width, Height> template on ::testing::Test. It keeps the same per-suite lifetime, uses inline statics, and exposes kWidth and kHeight. I chose a template over a plain base class because each fixture needs its own static context. A template instantiated per size gives each size its own statics, and gtest calls the suite hooks per fixture. Two fixtures with the same dimensions would share statics, which still probably needs a look. SunFlaresGl will then inherit from ElementGlSuite<320, 180>.

The awkward part is that SunFlaresGl overrides SetUp so it can load the flare textures into flares_. It has to call ElementGlSuite::SetUp() first. Because ASSERT in a helper only returns from that helper, I then have to check HasFatalFailure() and return early, so that gl_->Textures() is never reached when the context failed. The members flares_, width_ and height_ stay. The other fixtures simply drop their own SetUp. Existing tests should behave exactly as before. On a machine without GL, each test should still report the creation error instead of crashing.